Opening a TCP connection is written twice: once for the SSH session and once for the RFB stream. The two copies have drifted apart. Only the SSH one limits name lookups to the address families this machine has configured. Only the RFB one turns Nagle off. Only the SSH one reports which numeric address accepted. Each reports errors in its own way. Both protocols should connect the same way, keeping their current differences in Nagle and error text, so that a fix or behaviour change lands in one place.

Today this header offers only connect_blocking. It calls connect and, when a signal interrupts it, polls for POLLOUT and reads SO_ERROR rather than calling connect again. Around it sit two copies of the resolve-and-try-each-address loop. The SSH one passes AI_ADDRCONFIG, frees the list through a unique_ptr, fills a numeric host via getnameinfo, and returns a "connect: …" string. The RFB one has no AI_ADDRCONFIG, frees the list by hand, sets TCP_NODELAY, and maps failures onto StreamError.

I want one connect_tcp here that returns the socket together with the numeric address. It takes an options struct so RFB can ask for no-delay while SSH keeps Nagle on. I am not returning a preformatted string, because the two callers build different errors. RFB wants an errno it can pass to os_error. SSH wants text behind "connect: ". So the error carries the resolver code and the errno separately, with EAI_SYSTEM folded into the errno. A text helper takes the caller's own wording for the case where a name resolved to nothing: "could not resolve to any address" for SSH and "…addresses" for RFB, so each message keeps its exact wording. The address stays empty when getnameinfo fails, and SSH then falls back to request.host.

AI_ADDRCONFIG can reject a literal address of a family with no configured address, so I apply it only to names. connect_blocking probably moves into the implementation file, and the new source needs adding to the build. Tests should pin down several cases: a loopback literal connects and reports its numeric address, no_delay is visible through getsockopt, a refused port yields os set to ECONNREFUSED with resolver 0, a bad name yields a resolver code with os 0, and text uses the caller's string when both are 0.